The launcher's status snapshot says nothing about who is connected to each server. There is also no way to restart a server automatically when its memory use grows too large. Operators want per-server player lists in the status, and memory-driven restarts that show up in alerts like other restarts do. This would let them see load and recover from memory leaks without stepping in by hand.

Today LauncherCore builds its settings, mirror, fleet, alerts and sampler in its constructor. CurrentStatus fills each server entry with running, ready, probe failures and the latest resource sample from sampler_, and it has no player data. I am adding two collaborators that are constructed after sampler_. One tracks players and uses the APIs, the fleet, the installation and the sampler. The other watches memory limits and uses the fleet, the installation, the sampler, the clock and the log. Member declaration order has to match, because both take sampler_ and fleet_ by reference, so they must be declared after those members in the header. The installation_ member is passed by reference before ReadInstallation runs. That is probably fine as long as these classes read it lazily, but I still need to check it.

I connect the memory watcher's restartingForMemory signal to AlertWatch's serverRestartingForMemory slot, so memory restarts go through the existing alert path rather than a separate channel. StatusSnapshot gets a players field per server. Tests should check that players(i) shows up in the snapshot for the right index, and that a memory-limit restart emits an alert.